The formula test window's home and away team lists offer every team code, whatever the season. Clubs that did not yet exist in the current week's season appear, and a typed name can resolve to the wrong club. The lists should offer only the clubs of the week's season, each shown by its name for that season.

Today FillTeamLists clears both combo boxes and loops codes 1 through LastTeamCode. It names each code with TeamName(code, 0, NameStyleAsShown) and adds it through AddTeamEntry. That offers franchises founded later, for example codes 5 and 14 before 1995, 31 before 1999 and 32 before 2002. The other team windows, Single Game and Input Stats, share the same problem. Each has its own copy of the loop, and each copy drifts a little, such as Single Game skipping empty names.

I am replacing AddTeamEntry with one shared FillTeamList. It clears the list, takes SeasonOfCurrentWeek when no year is given, and adds only the SeasonTeams codes, named for that season. All three windows then build their lists the same way. ChosenTeam falls back to SeasonTeamCode, which refuses a name that matches two clubs or none in the season. The -1 index and the "None" text stay as they are here.

A parameterised test over 1990, where "Los Angeles" is ambiguous, and 1998 should pin three things. The lists must equal SeasonTeams, choosing by position must pick the right club, and a typed ambiguous or unknown name must be refused.